The 5-6-5 run-blending helper, BlendRun565, is an internal detail of this file, yet it is defined outside the file's anonymous namespace. It therefore gets external linkage and is exported as a global symbol. That invites missing-declaration warnings and possible link-time name clashes with other translation units. It should be private to this file, with its behaviour unchanged.

At present, BlendRun565 sits after BlendPixel, past the point where the anonymous namespace closes. It is a plain non-static function with no declaration in any header, so it has external linkage. Its body is a purely local concern. It walks a PixelRun and rebuilds each 16-bit pixel through the red, green and blue lookup tables, using the fixed 11 and 5 shifts and the 63 and 31 masks. The noinline attribute is meant to keep its few values in registers, and internal linkage does not affect that. The fix is to move the definition into the anonymous namespace, directly after Is565, the predicate that decides whether this path applies. That keeps it ahead of its caller, probably BlendLineWithPen or a run-filling routine lower down, so no forward declaration is needed.

Marking it static in place would also work, but every other helper here already lives in the anonymous namespace. Grouping it with Is565 reads better. I also reword the comment to say why this path exists: the shifts are known on a 5-6-5 screen. The code itself stays the same, so the blended output should not change. I still need to check whether any other file declares or calls BlendRun565, because that use would now fail to link. Existing blend tests on a 5-6-5 picture should cover this, and a symbol check could confirm the name is no longer exported.